When the USB or network link drops while a preset load, save-as or delete from the preset dialog is still being sent, the dialog keeps showing names the processor never received. Edits queued before the drop, such as system blocks and names, can also be written over the processor's real state on the next connect. An interrupted action should be reported as failed and its name changes undone. Stale pending writes should be discarded when a link ends and before a connect reads the processor.

Today DisconnectUsb and DisconnectNetwork each do their own teardown. They clear m_bConnected, g_bTransferBusy and g_bOnline, clear dirty flags through SetAllDirty, close the transfer popup and reset the link mode. The two copies already differ: only the USB path clears the system-block-pending flags. Neither path clears the preset-name or name-check pending flags, and neither tells anyone that a batch was cut short. BeginUsbLink and ConnectNetwork only call SetAllDirty. The preset name frames go through AddCommand with no batch number, so nothing could tie them to a failed batch anyway.

I'll merge the teardown into one EndLinkSession. It also clears g_bHandshakeWait and calls the form's OnBatchFailed when a transfer was busy or the queue still holds the current batch. Clearing the pending flags goes into a separate DropPendingWrites, which both connects call as well. The name sends get stamped with a batch number. A counted batch that is still running keeps its number, so these frames join it rather than ending it early. Tests should pin down three things: rollback after a mid-send drop, that nothing pending is written on reconnect, and that a failure notice for a different batch is ignored.